The connection's body pump works only for the multipart upload form. A resumable upload under /resumable/ also needs its request body read, paced and answered in the same way. Connections that end early currently log "nothing stored" in every case. That is wrong for a resumable upload, whose data received so far is kept. The pump should accept any kind of body exchange and log what is actually kept.

Right now StartUpload zeroes files_begun_, builds an UploadExchange straight into upload_, and calls Open on the request headers. If Open refuses, it resets upload_ and sends the refusal with kLinger. Otherwise it sets expected_ from the frame and goes on to the continue or body phase. Because upload_ is a concrete UploadExchange, nothing else can use this read path. The log lines for a client that drops out are also fixed: in OnBody, OnChunks, and the body-rate check in OnTimer they all end with "nothing stored". I want UploadExchange to implement a BodyExchange interface and upload_ to hold that interface.

I'll split the shared tail into StartBody, which takes an exchange that is already open. StartUpload then builds the exchange in a local and, if Open refuses, just sends the refusal. Since upload_ is never set on that path, there is nothing to reset. ServeResumable can later call StartBody with its own exchange. files_begun_ is now zeroed inside StartBody instead of before the exchange is built. The gate lambda only holds a pointer to files_begun_, so I'm fairly sure it is only bumped during Feed and moving the reset is harmless, but I should confirm that. Each abort log line gets its tail from upload_->WhatAbortKeeps(), and UploadExchange keeps answering "nothing stored". The header needs body_exchange.h in place of upload_exchange.h, and this file has to include upload_exchange.h itself. Tests should check that a refused upload never opens the body, that form uploads are unchanged, and that each abort path logs the exchange's own wording.